The engine tests can put every effect of the chain into an active, heavy state, but only the ones owned by the windowless test rig. That setup is written against the rig's own member names, so a test that drives the real main window cannot put the window's nine effects into the same state without copying the list by hand. The rig also builds its engine wiring inline in its constructor, so a test cannot get that wiring back. Tests should be able to reach the same heavy state, and the wiring, whether the effects belong to the rig or to the window.

Today the rig's everyEffectOn writes straight to its own members: distortion, stereo, delay, atomizer, imager, timePro, reader and finalizer. It sets the drive and mix knobs, the left mix and delay knobs, the imager's imageLoaded flag, the reader's reading flag and word count, the finalizer's three amounts, and its DC filter toggle without notification. The constructor passes a braced list of effects() plus korrupt, mash, randomiser, recordingWindow, stutterTempo and circuitBendMode directly into engine.connect. Both pieces are tied to this one struct. The window holds the same kinds of effects under different names, such as distortionSuite, stereoUtilityMax, delayVerb and dictionaryReader.

The common ground is EffectDispatcher::Effects, the bundle the engine is connected with. Its fields already use the window's names, and both the rig (through effects()) and the window's test accessor can produce one. So I am moving the body into a free inline function that takes a const reference to Effects. The const is fine because the fields are probably references, so writing through them reaches the owners. The rig's method becomes a one-line forward to that function, which keeps existing callers such as the new sixty-four-frame allocation test unchanged. I am not giving the window accessor its own copy of the settings, because two lists would drift apart.

In the same way, the rig gets a connections() method that returns AudioEngine::Connections, and the constructor uses it. The window accessor gains a matching connections() and an audioEngine() getter, so a test can put the window's effects into the heavy state and compare or reuse the wiring. I still need to check that the window's accessor lists the effects in the order Effects expects, with smartEq among them. I also need to check that nothing else calls the rig's old member-based body.

A test should pin down that turning every effect on through the rig still leaves the chain active. The existing "plays through every effect without allocating" test covers that, along with the new stress test that expects clean realtime counts. Ideally a window-level test would call the free function on the window's effects and confirm the same allocation-free processing.